Every insert builds and keeps its full placement matrix as soon as it is read. A site plan holds hundreds of thousands of inserts, and that matrix nearly doubles the memory each one takes. The matrix should be made only when first needed, with placement results unchanged.

Today the test builds an `Insert_` at (10, 20, 0) with scale 2 and rotation 90 and reads its `OCS_WCS` member directly. It asserts that the member is non-null right after construction, so the matrix is built eagerly, probably through `INIT_OCS_WCS_MATRIX`. I want `INIT_OCS_WCS_MATRIX` to stop building it and let an accessor, `PLACEMENT()`, make it on first use and keep it. I prefer a lazy accessor to recomputing the matrix on every transform because inserts get transformed many times during drawing. Once the member can be null until it is first asked for, nothing should read it raw. The test must go through `PLACEMENT()`.

Other code that reads `OCS_WCS` on inserts still needs a look: drawing, extents, and the new reach estimate that takes a `Matrix*`. Each should switch to the accessor. I also need to check whether a cached matrix can go stale if the insert's point, scale or rotation changes after first use. The test should still pin the placement exactly: `PLACEMENT()` returns non-null, and block point (1, 0, 0) lands on (10, 22, 0) within 1e-12.